When I add a folder of pictures to the batch list, every file that turns out damaged or in an unsupported format opens its own notice. A folder with many bad files means clicking through one dialog after another before I can continue. I want a single notice for each addition. If only one file is refused, it should keep today's wording. If several are refused, the notice should say how many, why (unsupported format, damaged, or a mix of both), and name the first few so I can find them. Files that pass should still be added as before.

Today `CheckPaths` walks the paths and, for each one, reads `ReadBatchPictureInfo`. A `PictureUnsupported` result shows `kUnsupportedFormat` and skips the file. Any other result that is not `PictureAccepted` shows `kDamagedFile` and skips it. Because the notice sits inside the loop, the number of modal dialogs equals the number of bad files. A folder scan can feed in hundreds of paths, so that is where the pain comes from.

My plan is to stop showing anything inside the loop. Instead I record each refused file with its name and whether the reason was an unsupported format, then show one notice after the loop only if something was refused. For the name I take what follows `FolderOfPath(path)`, which is probably the file name alone, assuming that function returns the folder together with its separator. That needs a quick check. Building the text belongs in the notices code, next to the catalogue strings. There the single-file case can return the existing `kUnsupportedFormat` or `kDamagedFile` unchanged. The multi-file case gives a count, the reason or the split between reasons, and the first three names, shortened so the dialog stays within a few lines. An empty list gives empty text, but I guard the call anyway.

Separately, the local `ScanPictures` wrapper only strips trailing slashes before calling `ScanFolderForPictures`. The scanner itself is being reworked alongside this. Before I drop the wrapper and call it directly from `AddFolder` and `AddDroppedPaths`, I need to confirm that it now copes with a trailing "/" itself. Otherwise folder paths would come out doubled again.

Tests should pin down the following. Several damaged or unsupported files in one addition raise exactly one notice. A single refused file still shows the catalogue text unchanged. The wording covers all-unsupported, all-damaged and mixed cases, names at most three files, and adds "等" beyond that. Long names are shortened while keeping their start and end. Accepted files are still kept, in the order given.